When the program runs with German output and a line cannot be split (a carriage return inside the line, a quote that is never closed, or text after a closing quote), the message comes out half German and half English. It is a German "Zeile nicht lesbar: " prefix followed by the English explanation. German users should get the whole explanation in German, with the field number where one applies. English output must stay as it is. The counts of refused and malformed lines must not change.

Today `split_line` describes a malformed line only as an English sentence in `SplitLine::error`. `BlockConverter::parse` copies that string into `entry.message`. For German it prepends `say(lang_, "", "Zeile nicht lesbar: ")` and keeps the English text behind it. The converter has nothing else to translate from, because it gets only finished English prose. The field number is baked into the prose.

There are two obvious ways out, and I don't like either. One is to match the English strings in the converter and map them to German. That breaks the moment someone rewords a message in the splitter, and it would mean pulling the field number back out of text. The other is to pass the language into `split_line` and build the German text there. That drags language handling into the low-level splitter, which has no business knowing about it. Instead the splitter reports why it failed as a small enum, `SplitError`, with values for carriage return, open quote and text after quote. It also reports the 1-based field in `error_field` and still fills `error` with the English sentence. `parse` can then build the German message from the reason and the field, and English keeps using `error` unchanged.

On the German side I switch on `split.why` and use "Feld N" as the field prefix for the two quote errors. The carriage-return case has no field; the splitter passes 0 there, and I don't print it. The `none` case should not happen for a malformed line. If it ever does, I leave the English message in place rather than print an empty one. The old German prefix "Zeile nicht lesbar: " goes away. The English messages never had such a prefix, so both languages now have the same shape: an optional field, then the problem. The German wording should match the English meaning closely, including the hint that line ends must be LF or CR LF.

While I'm here I also want to clean up `format`. Every call to `fail` is preceded by a hand-written `++block.refused` or `++block.malformed`, across five sites. A new call site could easily forget the increment or bump the wrong counter. I'll give `fail` a `Failure` argument (refused or malformed) and let it do the counting itself, next to the reporting and the `--on-error` handling. Each site already knows which kind it is, so the totals should come out exactly as before. The status check, the non-finite check and the `outputProblem` check stay refused, and the parse-level malformed outcome stays malformed.

The splitter and its header need matching changes. The failure lambda in `split_line` has to take the reason and the field number, and each of its error returns has to pass them. For the quote errors inside the loop the field is `out.count + 1`, and for the first-field probe it is 1. `SplitLine` gains the two new members with neutral defaults. Other readers of `SplitLine::error` probably keep working because the English text is unchanged, but they still need a look.

Tests should run German output on three lines: one with a stray CR, one with an unclosed quote in a later field (so the field number is not 1), and one with text after a closing quote. Each message should be fully German and show the right "Feld N". The same inputs in English should give the old messages byte for byte. A mixed file should also confirm that the refused and malformed counts, and the `--on-error` behaviour, are the same as before.